The editor and the test runner each build their own panel for a task: the question text, its picture, the five variant texts, and the radio, check or number marks for each task type. The two copies differ in detail and drift apart, so the editor does not show a task the way a student will see it. The editor also lets an author attach a picture of a kind the runner will not display, and nothing warns about it. The editor should show tasks through the same view the runner uses, and a task check should flag any picture the runner will not show.

Today the editor builds its own task panel in BuildTaskPanel. It has a question row with a QPlainTextEdit and a 160×160 TPictureBox, and a variants row with three mark columns (GridPanel_VT1..VT3) plus a text column, all inside TaskSplitter. The constructor then finds the twenty variant controls again by object name and connects every one of them to TaskEdited. ShowTask clamps the type to 1..3 and shows only that type's column. It turns off RadioGroup's exclusivity so every mark can be cleared, then fills the texts and sets the marks from Answers (ordering only for values 1 to 5). ShowPicture loads the file with QImageReader and reports a missing file or a failed load. ReadEdits switches on the type to read the marks back. The main form has an almost identical block with caption strips and selector columns.

The cause is this duplication. Two hand-built copies can drift, and the editor's kPictureFilter offers PNG even though the runner does not show that kind. I want one widget, the shared task view, that both forms use. The editor uses it in an editable mode. The rules about picture kinds should live in the model, so the file dialog filter and the task check share one list instead of each form keeping its own string.

In the editor, the view replaces the splitter and columns entirely. I keep QuestionText as a plain pointer into the view because ReadEdits and other code already use it. The view emits one Edited signal for every text or mark change, so the per-control connections go away. The Ctrl+Up/Down swap stays in the form: I install the event filter on the view's VariantText array, and VariantKeyDown and eventFilter index that array. ShowTask still wraps its work in PaintFreeze but hands the reset and fill to the view's ShowForEditing. That includes the exclusive-group handling, which must still clear every radio. ReadEdits asks the view for Mark(taskType, r) rather than switching itself.

The view has no Prompter, so its ShowPicture returns a message string and the form shows a Notice when the string is not empty. An empty path still hides the picture without a message. SetQuestionFont becomes SetTextFont on the view. The enlarged-image viewer is now used by shared app code, so its header moves from runner to app, and the includes in the main form and in tests follow it. The select-image dialog takes its filter from the model's PictureFilter(). The unused Qt includes and forward declarations go away, and the main form's header loses its splitter, column and button-group members.

For edge cases: the kind check must treat extensions case-insensitively and flag a file with no extension. A missing file must still be reported as missing whatever its extension, so that finding comes before the kind finding. In ShowTask, ordering marks outside 1 to 5 must still leave the combo empty. Existing tests that find widgets by object name ("QuestionText", "VariantText0" and the rest) probably depend on the view keeping those names, and that still needs a look.

Tests should pin down the new task check. PNG in either case, TIFF and a file with no extension each produce "Изображение такого типа не будет показано при тестировании;". BMP, ICO, JPEG and GIF produce no finding, and a missing PNG is reported as missing. The editor test that builds a test from nothing currently saves a PNG picture and would now hit that finding, so it switches to a BMP. The editor test's include of the image viewer also moves to the new place.